The colour-matching conversions are gaining an eight-pixel path alongside the four- and one-pixel paths, used where the CPU supports wider lanes. The test that compares the lane paths against the one-pixel path still speaks only of four-pixel paths. Its name and comment should cover both lane widths, so readers know the eight-pixel path is checked too.

The test currently converts a padded noise picture of width 37 and height 9 into planes twice, once with `vectorised` on and once off. It checks that the plane values and the output bytes match, and that nothing is written beyond the width. The conversion loops now go through `forEachPixel`, which presumably picks eight lanes when `wideLanesAvailable` reports AVX2, then four, then one. Width 37 is odd, so on a wide machine a row probably runs several eight-lane steps and leaves a remainder for the narrower paths, and the same comparison covers every width in use.

The test body stays as it is. I am only renaming it to `LanePathsEqualTheOnePixelPath` and rewording the comment to name the eight- and four-pixel paths. On a machine without AVX2 the eight-lane path is not exercised. Forcing it would need a hook into `wideLanesAvailable`, and I am leaving that out here.